The details dialog assumes its data source always has a table. Once the task frame's table is destroyed, for example when the frame is torn down, the source may remain without a table. Building the editors, reporting the source table, or posting the row after the dialog closes then reads a table that no longer exists. These paths should see "no table" and leave the dialog unbound instead.

TfrmDetails holds m_DataSource1 and treats a non-null source as proof that a table exists. SourceTable returns the address of table(), BuildEditors builds from the source, and editDetails posts through shown->table() after the modal returns. The data source is gaining a state where it outlives its table and emits tableGone. FieldLink and TaskGridModel already let go of the table on that signal, and the comments dialog now asks hasTable() before posting. The details form has to ask the same question. Otherwise a table that goes while the dialog is open, or between binding and posting, leaves us with a dangling reference.

I check hasTable() next to each existing null test: SourceTable, the early return in BuildEditors, and the post after the modal. I don't cache the table pointer, because table() is only meaningful while hasTable() holds. The QPointer shown already covers the case where the source itself is destroyed. A test should take the table away while the details dialog is open, accept the dialog, and expect no post and no crash. It should also expect SourceTable() to return nullptr and BuildEditors to create no editors.